Two window test suites that exercise following the ROM folder each carry their own copy of the same set-up: opening the window with a fake folder watch, the wait limit for a change to show, and helpers that read the file list, the titles and the count panel. The copies have already drifted. One sorts its titles and the other does not, and each has a `chooseTitle` that does something slightly different. I want those helpers defined in one place so both suites behave alike and a fix to one reaches the other. Test behaviour should stay the same.

Right now the folder-follow test defines `FolderFollowTest` on top of `WindowTest`. It owns a `FakeFolderWatch* watch`, an `openFollowing()` that opens the window shown and hands it a fake watch, a `FollowWaitMs` of 5000, and accessors `roms()`, `files()`, `countText()`, `titles()`, `chosenTitle()`, `chooseTitle()` and `waitFor()`. The `FollowingWindow` suite in the other test has the same watch and `openFollowing()`, plus `fireAndWaitForListing()`. Its `titles()` sorts, though, and its `chooseTitle()` picks by `rowOf` and asserts that a ROM is chosen, where this suite's version asserts the chosen title. Keeping two copies is how these differences crept in.

My plan is to move the shared part into a single fixture header, following_window.h, with a `FollowingWindowTest` derived from the window fixture. Both suites then derive from it. The differences have to be settled by name rather than by choosing one copy. `titles()` stays unsorted, because this suite compares order. The sorted form becomes `sortedTitles()`, which the box suite switches to. That suite's selection helper turns into a local `chooseRomTitled()`, so the shared `chooseTitle()` keeps the meaning this file relies on. The alternative would be to make one behaviour the default and change expectations everywhere, which would alter what the tests check. I don't want that.

This file keeps only what is its own: `chosenFile()`, `titleOf()`, `rename()` and `letChangeSettle()`. `letChangeSettle()` still uses `FolderFollow::GatherMs`, so once the direct include of folder_follow.h is dropped, the new header probably needs to bring it in. The same goes for the fake watch header. `SetUp()` still calls `WindowTest::SetUp()` directly, and that only works if the new fixture adds no set-up of its own. I still need to check that.

A related cleanup is that the window fixture's protected `touch()` is giving way to a shared `WriteFile` from support/files.h, which other tests are also adopting. The real-folder test here writes `away/f.nes` with `touch`, so it moves to `WriteFile` too. Nothing about what it writes changes: an empty file at the same path.

No new test is needed. The measure is that every existing follow test, including the real-folder one and the parameterised change-under-a-box cases, still passes with identical expectations. The checks to watch are the unsorted order in `titles()` and the sorted comparisons in the box suite.